Some source and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in different ways, and some lines sit above or well below the usual width. The tests that write a fontconfig file for the proportional-font backup check are one example. These files should match the formatter's output so that later edits produce clean, reviewable differences with no layout noise.

In the backup test that checks dates line up when monospace maps to a proportional font, `writeFile("fonts.conf", ...)` keeps the start of its fontconfig string on the same line as the call, after the first argument. The fontconfig XML string pieces are then aligned under that argument, and the `+ proportional.toHtmlEscaped() +` continuation is pushed far to the right. The formatter instead breaks after the first argument and aligns the string pieces under it. I am reflowing this call to that shape. The string pieces, their order and the concatenation with the escaped family name stay exactly the same, so the generated fonts.conf and the test's behaviour do not change.

The same pass touches other files so that everything agrees with one column limit, probably 120. A long `ASSERT_TRUE(CopyFileReplacing(...)) << error` that fits is joined onto one line. An over-long `fail(QStringLiteral(...).arg(...))` is split. A long `EXPECT_TRUE` message is broken after the condition, and a long `EXPECT_EQ` is broken after its first argument. None of this is a logic change, so no new test is needed. The existing suite should still build and pass unchanged. I keep this reflow apart in my head from the new program-folder check that goes in alongside it, so the layout edits stay purely mechanical.